The upgrade run fills in the sheen of quote rooms that an older version left empty, and it does so for styles both inside and outside the configured style list. Nothing yet checks what that means for the price. Before the run those rooms carried no sheen up-charge. If the filled-in sheen were a charged option, every upgraded quote would quietly cost more. I want a check that, under both price versions, each upgraded room's finish up-charge stays what its finish alone gives, and that the filled-in sheen is each style's standard one.

The existing upgrade test, RoomParametersLeftEmptyAreFilled, looks at the store. It reads the room columns back after the run and compares the parameter numbers. That shows the run writes something into FSN. It does not show what a quote then charges for it. A sheen number is only meaningful against a catalog, and the catalog differs between price versions. A store-level check can pass while the pricing has moved. So the new check has to go through the real pricing path: open a TCatalog on the pricing folder for the version, open the quote linked the way the application does, and ask each room for its finish up-percentage.

I set up two headers, one on price version AB and one on AC, each with three rooms. The rooms use the Shaker style 'SHK' and Cambria Cherry 'CB*C', which fall outside the UpdaterStyleCodes list I write, and Jasmine White Thermofoil 'JX*S', which falls inside it. All three carry finish HON with finish option NP ("No Option"), so the only up-charge expected is Honey's 5 %, that is 0.05. The empty sheens differ on purpose. Some are NULL and two are empty strings, one in each quote, because older data probably holds both and the run should treat them alike. The run itself takes the same arguments as the other upgrade tests: "AC", "3.50", "12/01/2026", "Qd". It must exit with 0.

For the pricing side I call supplyPricingTables so the catalog files exist. I install a ScriptedPrompts with a failure handler, so any unexpected dialog from the catalog or quote code fails the test instead of blocking it. For each version I call OpenAllTables with that version on a local TCatalog, point the global Catalog at it, and use fixtures::openLinkedQuote to open the quote. That needs the catalog and quote-fixture headers included. Then I walk the rooms. FindStyle must succeed for the room's style. I record ChoiceName(14, fGetCurrRoomParmNo("FSN")) and expect fGetFinishUpPercent to equal 0.05, with the sheen name in the failure message. At the end of each pass I close the quote's tables and reset Catalog to nullptr, so nothing dangles into the next version or the next test.

Checking the sheen names as well as the percentage matters. A zero up-charge alone could also come from a sheen that failed to resolve. Expecting "Low Sheen", "Low Sheen", "Satin" pins that the run picked each sample's standard sheen, and Satin for the thermofoil differs from the two wood styles. It also pins the room order the loop sees. SCOPED_TRACE on the version makes it clear whether AB or AC broke.

Nothing in the upgrade code itself needs to change for this. It is a guard on behaviour the run is meant to have already. If it fails for one version only, the likely cause is that the chosen sheen is free in one price book but charged in the other. That would need a look at how the run picks the default.